The plug-in decides for every processing block whether any input buffer partly overlaps an output buffer, so it can stage such blocks and keep the results identical to separate buffers. It caches this answer, but the cache only holds while the block length stays the same. Hosts that pass the same buffers with varying block lengths, which is common, pay for a full all-pairs check on almost every call. Activation also zero-fills a staging area that is always written before it is read. Both costs should go away, and the routed output must stay exactly the same.

Today the `TPatcherBlock` constructor computes `bytes` from `Frames` and the sample size. It treats the call as "same" only if `bytes` equals `Plugin.LastBytes` and every input and output pointer matches `Plugin.LastBuffers`. Otherwise it runs `PartlyOverlap` over every input/output pair and stores the pointers, the byte count and a single `LastOverlap` flag. The flag depends on the length, so a host that alternates, say, 100 and 300 frames on one set of buffers misses the cache every time. That defeats the point of caching, which exists because the all-pairs scan costs more than a short block's frames.

The fix is to cache something that does not depend on the length. The smallest nonzero distance in bytes between any input and any output depends only on the pointers. Two equal-length buffers meet without coinciding exactly when that distance is less than the block's byte length. So I'll give the plugin a small `ClosestBuffers` helper, templated on the sample type and used only on the audio thread. It compares the pointers against a `Spacing` record and returns the cached minimum on a hit. On a miss it recomputes with a symmetric `Distance`, skips zero distances, and stores the result. The constructor then just compares that minimum with `Frames * sizeof(Sample)`. A length change becomes one comparison. I prefer this to keying a cache on pointers plus length, as now, or keeping several cached lengths. One number answers every length exactly.

Edge cases follow. Identical input and output pointers (in-place processing) have distance zero and are excluded, as before. If every pair is identical, the minimum stays at the `uintptr_t` maximum and nothing is staged. With zero frames the comparison is against zero and is false. The old unsigned expression, `distance + bytes - 1 < 2 * bytes - 1`, wrapped at `bytes == 0` and flagged any distinct pair as overlapping. The new form avoids that wraparound. The record starts with null pointers and the maximum, so a first block that happens to pass null pointers gets a correct "no overlap" answer. `Staged` still also requires `Plugin.Staging`, so a never-activated plugin still renders in order.

The header has to change along with the source. It needs `<limits>` for the initial value, the `ClosestBuffers` declaration, and the `TBufferSpacing` struct in place of `LastBuffers`, `LastBytes` and `LastOverlap`. `kChannels` is already a plugin member, so the local alias in the constructor can go. The comment on the staging bounds should also be reworded. It should say that hosts may announce up to 2^31 frames, which no instance can stage, and that partly overlapping buffers behave like separate ones for blocks up to the stretch.

In `Activate`, the staging allocation uses `std::make_unique`, which value-initialises the byte array. That array is only read after being filled from partly overlapping inputs, so `std::make_unique_for_overwrite` avoids zeroing memory the plugin never reads. I'll note that in a comment beside the allocation.

A test should pin down the case the old keying handled expensively and the new one must get right. It should use one set of buffers whose inputs and outputs lie a fixed number of frames apart, and run a sequence of lengths on either side of that spacing, such as 100, 150, 151, 300, 100 and 300, on an activated plugin with a routing parameter set. Inputs are refilled each time. Every frame of the first output must equal the routed input tone. This exercises cache hits with both answers and the exact boundary where the blocks start to meet.